Tests currently reach input fields by bare position, writing things like texts[2] or texts[10] with a comment such as "Edit3" beside them. Nothing stops that number from pointing at the wrong field. Every field should be addressable by a readable name that the compiler checks. Test support headers should also be included by one unambiguous path.

Right now InputTexts is a plain std::array<std::string, kInputCount>. This test picks the channel depth field with texts[2] and the inlet temperature field with texts[10], and only a comment ties each number to its field. Other tests do the same, and some of them look fields up by option-name strings through FieldIndex or FindField, which only fail at run time. I'm adding a Field enum in Edit1 to Edit17 order and a PerField wrapper. The wrapper keeps positional operator[] and adds one indexed by Field, so the existing loops over positions still compile. I prefer this to named constants or string lookup because a wrong field name becomes a compile error.

The enum order has to match kInputFields exactly. Each InputField entry now carries its Field, so that ordering can probably be checked. In this test, texts[Field::ChannelDepth] gets "0,25" and texts[Field::InletTemp] gets "bad". The test's behaviour stays the same: it stops at the first improper field, leaves InputValid at 0, and records exactly one message. The include for recording_services moves to the tests/support path, the same as in the sibling tests.